The falldown transition is slower than it needs to be when the area is as wide as the picture, which is the common full-frame case. Input 1 is copied line by line around each line's input 0 run, even though the rows of such an area lie one after another in memory. Building the column tables also does more memory traffic than the values need. I want both to run faster while every output pixel, luma and chroma pair, stays exactly as it is now. Areas narrower than the picture must keep working as before.

Today falldownRenderTables walks the area one line at a time. For each line it calls falldownInput1Around for the next line, then falldownInput0Line for the current run. Ordering matters here. A line's input 1 part is written before the input 0 run of the line above, so any chroma pair that both touch ends up holding input 0's value, just as if the whole area took input 1 first. That is correct, but each line costs its own copies around the run plus the chroma pair copies, and lines whose run is empty still go through the same per-line work.

When out->width equals area->width, the end of one line's run and the start of the next line's run are separated only by input 1 pixels, and these are contiguous in the work picture. That holds across any number of lines with empty runs in between. So I can replace the per-line input 1 handling with one span per gap. It is a single memcpy of luma plus one yuv8CopyPairs over the pairs from i0>>1 to (i1-1)>>1. Input 1 and the work picture have the same width, so the same index serves both. I keep this branch separate and leave the existing loop for narrower areas, because there rows are not adjacent and the gaps would cross pixels outside the area.

The ordering has to keep the old invariant. I first copy input 1 from lines[0].rowStart up to the start of the first non-empty run. Then, for each line with a run, I copy input 1 from that run's end to the next non-empty run's start, and only after that render the run. The span after a run can share its first pair with that run, and its last pair with the next run. Both of those runs are rendered after the span, so input 0 wins those pairs. No earlier run touches the span, because the span starts after it. If no later line has a run, the span goes to the end of the area, (area->top + H) * out->width + area->left. If every run is empty, that leaves a single copy of the whole area. Empty spans, where i1 <= i0, must be skipped, and that happens when the next run starts right where one ends.

In falldownMakeColumns the loop writes through c->column, c->columnByte, c->line, c->lineByte and c->offset, then reads some of them back. The uint8_t tables may alias the int32_t tables, so the compiler probably reloads c->column[x] and c->line[b][x] after each byte store, and re-fetches the table pointers from c too. I will hoist the pointers into const locals and compute col and line once into locals. Each value is then stored without being read back. The values written are identical, so the result does not change.

I should check that falldownInput0Line handles its own chroma pairs the same way whichever order the input 1 writes come in. I also need to confirm that area->left is zero whenever the widths match, or at least that the end index formula holds for it.

A test should render full-width areas through both paths and compare them byte for byte with the old per-line result, or with a reference that writes input 1 to the whole area and then the runs. It should cover these cases: runs starting or ending on odd pixels, so pairs are shared; several consecutive lines with empty runs; a first or last line with an empty run; all runs empty; both hinges; and a narrower area, to show the old path is unchanged.